When a sheet with collapsed outline groups is saved and opened again, the groups come back expanded. Column groups also lose their hidden state, while row groups are at least written as hidden. A cell holding negative zero comes back as plain zero, so its value does not survive a save and load bit for bit. Saved files should reproduce what the user had: collapsed row and column groups should reopen collapsed, with their members hidden, and a cell's signed zero should keep its sign. This matters for faithful round trips and for comparing files.

In `write_cols` each column's layout is built from its record flags and its outline level. `outline_level(c, collapsed)` reports collapse, but the code only uses the level, clamped to zero when negative. The `collapsed` attribute is written when `run.level < 0` or the record has the collapsed flag. Since the level is already clamped, the first test never fires. A collapsed column group is therefore written with neither hidden nor collapsed. `write_row_start` does mark rows of a collapsed group hidden, but it never writes `collapsed`, so the group state is lost there too. Finally, `write_number_value` passes the value through `number_text`, which probably prints zero without its sign.

For columns I want collapse to be part of the layout that defines a run. I'll add a `collapsed` member to `layout_t`. Because `operator==` is defaulted, that member also separates runs, so a collapsed group never merges with a neighbouring uncollapsed column that has the same style and width. When the level is positive and the group is collapsed, I set the hidden bit in the flags, matching what rows already do. The attribute test then becomes `run.collapsed` or the record flag, replacing the dead level check. For rows I'll write `collapsed="1"` under the same condition that already forces hidden. Writing it on the group's own members, rather than working out and marking a summary row or column, keeps the writer local. The reader is being taught both readings: a summary row or column closes the group before it, otherwise the row's own group is collapsed. Whether `collapse_group_before` does the wrong thing for a member row when summaries are below still needs a look, because that could collapse an earlier adjacent group instead.

For negative zero I only touch cell values. Attributes keep going through `number_text`, since for things like widths and levels the sign has no meaning. The check is `v == 0.0 && std::signbit(v)`, which emits "-0". The reader now classifies through `number_storage_kind`, which keeps -0 as a double rather than turning it into an int32 zero. Without that, writing "-0" would be pointless.

Tests should cover several cases. A collapsed column group should round-trip collapsed, with hidden and collapsed on its cols and no run merging across the group boundary. A collapsed row group should reopen collapsed with its rows hidden. An expanded group should gain no new attributes. A cell holding -0.0 should read back with its sign bit set, while a positive zero should still be written the same way as before.